The administrator login refuses everyone from an address while an earlier failure from it is still being paid for, even when the right password is given. The owner with the correct credentials should get in at once, while wrong answers are simply answered late.

Today `AuthenticateAdmin` asks `CheckLogin` for a verdict and gets one of three outcomes besides Granted. On Delayed it logs "Login refused from %s while its delay runs" and refuses without checking the credentials. On Failed it only logs the delay and replies at once. The brake therefore works by shutting the address out for a while. That also shuts out a right password, and a failed reply costs the guesser no time on that connection. I am reworking the shared brake so that the right password is always checked and granted. A wrong answer is held back for its delay per address, and parallel guesses from one address wait their turn rather than being checked early.

In this function that means dropping the Delayed branch. Probably `CheckLogin` no longer returns it. After the Failed log line, the reply should be held through `AdminLoginFailures()` for the reported `delay`. The other admin path, the web login and the view-code lookup need the same treatment. The web login also loses its own `SleepSeconds`. An empty login stays a plain challenge and is not a failure. A test should pin down several things. Parallel wrong guesses from one address are held, with only a limited number waiting. A right password from another address and an empty login come back promptly. All the held guesses eventually get their answer, and afterwards none are left waiting.